The encoder rebuilds a texel's R, G and B from its luma, Co and Cg bytes in two separate places. One is the luma search in lumaTargets, which scores candidate luma values against the source pixel. The other is tileQuality, which measures the reconstructed tile against the source. The two copies of the formula must stay identical to what readers compute. If one is edited and the other is not, the luma search optimises toward a different reconstruction than the one quality is judged on. I want a single definition of that reconstruction, shared by both, with no change in output.

Right now lumaTargets has an errorAt lambda that computes red as y + o − c clamped to 0..255, green from the green.g[y][c] table, and blue as y − o − c + 255 clamped to 0..255. It then returns the squared distance to p. tileQuality writes out the same three expressions inline, with l in place of y, and stores the results as int16_t in rgb[ch][at]. The arithmetic matches today, but it is duplicated. Any future tweak, such as a different blue offset or a different green table, has to be made in both places by hand, and a miss would quietly desynchronise search and measurement.

I'll add a small inline helper next to greenOfLumaAndCg, inside the same #endif-guarded block. It takes the GreenOfLumaAndCg table, y, co and cg, and fills an int rgb[3]. Passing the table in keeps the call sites cheap, because both already hold a reference to the function-local static. Writing into an out array rather than returning a struct matches how tileQuality consumes per-channel values, and the lambda can still subtract p[ch] directly. The scalar loop in tileQuality then copies texel[ch] into rgb[ch][at] with the same int16_t cast, so the stored values are unchanged. I'm deliberately not touching the AVX2 paths. They compute the same reconstruction in vector form, and whether they agree with the scalar helper still needs a look.

This is a pure refactor, so the edge cases are the existing ones: the clamps at 0 and 255, and the g table being indexed by luma and Cg bytes in 0..255. A good test compares the helper against the old inline formulas over the full 256³ grid of y, co and cg, and checks that tileQuality and lumaTargets give byte-identical output on a few tiles before and after.